When a model-load call names a file that exists neither on disk nor in the primary archive, the program's string variable gets emptied as a side effect. The load should fail and return 0, and the variable should keep the name it had.

Right now MODELLOAD has PrimaryArchive->resolve write straight into the DynString's own buffer, reached through file.buffer(BundleArchive::kPathSize). It calls recountLength, and only after that does it check the result. A failed lookup can empty its output. In that case the caller's variable is left blank even though nothing was loaded. So I'll copy the name into a local char array of kPathSize using snprintf and resolve it in place there. If resolve returns false I return 0 before touching the DynString. On success I copy the resolved path back into file.buffer, including the terminator, then recount.

Truncation by snprintf to kPathSize matches the size the old code allowed. I still need to check that memcpy of strlen+1 fits, and it does because it stays within sizeof path. The test needs a primary archive present, since the missing-archive path already returns early. It should pin down that a name found nowhere leaves the string unchanged while the slot stays untouched.